The main window's board surface is always built at double density, whatever screen it is on. On a standard-density screen the pictures are drawn at the wrong scale. Moving the window between screens of different density leaves a stale surface. The board should follow the current screen's density and redraw itself correctly when that density changes.

Right now `WindowWidget`'s constructor allocates `surface_` at `size() * 2` and sets its ratio to a fixed 2.0. `paintOp`, however, picks picture density from `devicePixelRatioF() > 1.25`, so on a 1x screen it draws 1x pictures onto a 2x surface. The surface's ratio and the pictures' ratio should come from one place. I'll add `surfaceRatio()` using that same threshold and a `resetSurface()` that rebuilds the image at that ratio, filled with the light grey. `paintOp` will then take its density from the surface itself.

When the ratio changes at runtime, rescaling the old bitmap would blur it. Instead I'll rebuild the surface and replay the board's paints from the form via `replaySurface()`. I still need to check what history `Form` keeps for that. `paintOp` will also check for a stale ratio and replay rather than draw mismatched. An `event()` override will probably catch the screen or density-change notification. `surface()` becomes a const accessor, so any caller writing into it needs a look. A test should pin down that the surface ratio tracks the screen and that a change of ratio redraws the existing contents.